The script driver's tap, text-field, and swipe commands each repeat the same few lines to find the screen a command refers to and then the element on it. Every copy has to get the failure handling right, and any change to how targets are located must be made three times. I want target lookup to happen in one place so these commands stay consistent, with no change to what scripts see: the same elements get found and the same error messages come back.

Today `tap`, `withTargetField` and `swipe` each build a `ScreenInspector` from `environment_->window()`, call `screenFor(command, error)`, return `{error, {}, {}}` if no screen comes back, and then call the static `ScreenInspector::target(*screen, command, error)`. The work is always the same pair of steps. Only the per-command check that follows differs: refusing to touch, casting to `TextField`, or casting to `ListView`. I'll give `ScreenInspector` a single instance call, `targetFor(command, error)`, that does both steps and returns the element or null with `error` set. Each driver command then becomes one line plus its own check. I'm keeping the inspector as the owner rather than adding a private helper in the driver, because locating a target is the inspector's job and other callers can use it too. This matches the way I'm folding the repeated reader-and-check code in the function and manager call paths into one `ArgumentReader::invoke`.

The edge case that matters is `swipe`. It casts the result to `ListView` and, when that yields null, returns `error` if it is non-empty and otherwise "swipe: the target is not a list". That only works if `targetFor` sets `error` on every failure, both a missing screen and a missing element, and leaves it empty when it finds an element. A null pointer cast to `ListView` stays null, so a lookup failure still reports the lookup's own message.

Tests should check that tap, type and swipe still return the screen-lookup error when the screen is unknown and the element error when the target is missing. Swipe on a non-list element should still say "swipe: the target is not a list".